Lists of paths, one per line, have to be read from a stream without pulling the whole input into memory first. A list given as /dev/zero, or one that is a single endless line, should stop cleanly with a "line too long" outcome and the line number, not grow without bound. Each line also needs its number for messages. Lists saved as UTF-16 with a byte-order mark should come out as UTF-8, decoded the way templates are. Any other list should come through byte for byte, split at CR, LF or CR LF, keeping empty lines and zero bytes.

Today the only line splitter I have is DecodeLines, which takes a string_view of the whole input. Any caller reading a path list probably reads the stream to its end first and decodes afterwards. That works for ordinary files. For an input with no end, such as /dev/zero or one line that never stops, memory grows until something gives. Reading a block at a time fixes the memory growth. I also want a per-line limit, 64 KiB unless one is given, so a single line cannot grow past it either.

I considered std::getline. It only splits on LF, knows nothing of UTF-16, and buffers a whole line with no cap, so it would repeat the same problem one line at a time. Instead I declare a block-wise reader that takes a callback. The callback receives each line and its number and can stop the reading by returning false. The reader returns a ListOutcome holding readFailed, tooLong and tooLongLine. A UTF-16 list is decoded as the import decodes a template, so empty and header lines are skipped but still counted. Any other list comes through as raw bytes.

The edge cases are mostly about line numbering and block boundaries. Every line end counts as one, so CR, LF and CR LF each advance the number once. In 8-bit text, empty lines and embedded zero bytes must be kept, and a UTF-8 mark is not special: it stays on the first line. In UTF-16LE, a blank line is dropped, but the next line still gets number 3 and é comes out as C3 A9. UTF-16BE needs a case of its own. The awkward case is a CR LF split across blocks. A line of 65535 'x' followed by CR LF puts the CR at the end of the first block and the LF at the start of the second. That must give two lines, not an extra empty one.

The limit needs care in both encodings. In 8-bit text, a nine-byte line against a limit of 8 is too long, and nine zero bytes count the same as any other bytes. In UTF-16, characters the decoder drops still count toward the limit. Otherwise 18 zero bytes after a mark, which is nine zero units, would slip through, and the test expects them to stop at line 1 with no lines given. Lines read before the long one are still delivered.

For the endless inputs I need test helpers. These are an endless stream buffer that reports how many bytes it handed out, a way to lower the path-list limit for the default overload, and a Widen for building UTF-16 cases. I still need to check which of these test helpers already exist. With a limit of 1000 and with the default, I feed endless zero bytes, an endless repeated path, and an endless run of FF FE. For each, I check that tooLong is set and that the bytes consumed stay under twice the limit plus 64 KiB plus 8192. That bound allows for one block of read-ahead and for UTF-16 expansion, but it rules out reading without bound.

The tests go next to the decoder warning tests and need <sstream> for the istringstream overload of the small List helper. That helper collects each line and its number into Numbered pairs, so every expectation reads as a simple number-to-line list.